The item table repaints its label column slowly once there are many items or long, richly formatted labels. Each label cell is rebuilt from its saved HTML on every paint and on every size-hint request: parsed, flattened to one line, laid out, shrunk to the row if the font is large, and cut with an ellipsis. Scrolling or resizing repeats all of that for cells that have not changed. Cells should look exactly as they do now, including the ellipsis and shrinking, and the column's size hint should stay the same, but unchanged cells should not be rebuilt on every repaint.

Right now paintLabel builds a local TLRichText each time it runs. It hands the label's HTML to fillLine, which parses it into a second document and copies every fragment into a one-line, no-wrap document. Paragraph breaks and line separators become spaces, images are reinserted, and copying stops once the line passes maxLineCharacters. paintLabel then works out a scale when the line is taller than the cell. After that, elide walks back from xToCursor until the text plus an ellipsis in the cut's format fits area.width() / scale. sizeHint calls fillLine a second time only to read idealWidth. None of this is kept, so every repaint of a visible cell and every size-hint query redoes two document builds and at least one layout.

The result of all that work depends only on a few things: the label HTML, the cell font, and the area size, which sets both the scale and the elision width. I plan to move the flattening and eliding out of the delegate into a cache, a `lines` member of type TLCellLines. It hands back a line that holds the built document with its height and scale, keyed on the row plus those inputs. paintLabel then only asks for the line, skips it when the document is empty, and draws it with the same translate, scale and clip as today. The row is part of the key, and probably the cache holds one entry per row. The text, font and size are passed in on each request, so the cache can see that an entry is stale and rebuild it without relying on model signals. Caching inside the delegate keeps the cost local. The other choice is pushing a prepared document into the model, but that would mix view geometry into model data.

sizeHint does not need an elided or scaled line, only the natural width, so it calls a static TLCellLines::naturalWidth with the HTML and font. Its clamp to 40 average character widths, and the added text margins, stay as they are. Whether naturalWidth keeps its own cache is something I still have to decide. At minimum it must return what idealWidth of the flattened line returned before.

With fillLine and elide gone, the delegate no longer needs QFontMetricsF, QTextBlock, QTextCursor, QTextLayout and QTextOption, the character limit, or the ellipsis constant. Those move with the logic. The delegate's header needs the new member and include. `lines` is used inside a const paint path, so it probably has to be mutable. I also move the tldatetext include into sorted order.

There are edge cases to handle. The area size has to be part of the key, or a column resize would show a stale cut. The font has to be part of the key for zoom changes, and the text for edits. If rows are inserted or removed, a row-keyed entry may belong to a different label, but since the text is checked, that only costs a rebuild. Empty labels must still produce an empty document, so paintLabel returns early as it does now. Labels longer than the character limit must still be truncated before layout. When scale is below one, the elision width must still be computed as area width divided by scale.

Tests should check that a cell's line matches the old output: the same plain text, ellipsis placement and format, and scale, for short, long, multi-paragraph and large-font labels. A second request with the same inputs should return the cached document without rebuilding. Changing the text, the font or the width should give a fresh, correct line. naturalWidth should match the old idealWidth for the same HTML and font.